The debug report in `DebugReportProduce` lists the engine's collections by hand. Each line pairs a record type with the collection it reads, such as `e.m_Textures` with `Texture_Struct`. That is thirteen near-identical calls in which a mismatched pair would still compile and would print the wrong data under a heading. The report's output should not change: same sections, same order, same text. What I want is that each record kind finds its own collection, so the report only has to state which kinds appear and in what order. Adding or reordering a kind should then be a one-place edit.

Today `DebugReportSection<Record>` takes a `StructCollection&` plus `maxCountPerType`. It gets `K::Plural` from `KindOf<Record>` and, when `c.m_Count` is above the limit, prints only "%i %s are stored." The caller supplies the collection separately, so the link between record type and collection lives only in `DebugReportProduce`. Nothing checks it. Passing `e.m_Models` with `Camera_Struct` would compile.

`KindOf<Record>` is already the per-kind trait, so I want it to own that link through a `K::Of(m_EngineCore)` accessor that returns the `StructCollection&`. `DebugReportSection` then needs only `maxCountPerType`. I'm adding a variadic `DebugReportSections<Records...>` in the class declaration that folds over the comma operator. A comma fold evaluates left to right, so the sections come out in exactly the order of the template argument list, and that list carries the report's order.

I considered keeping the thirteen calls and just dropping the argument, but a single type list makes the order explicit and easier to edit. Each `KindOf` specialisation must gain an `Of` that returns the same member the old call site passed, for example `m_DrawSurfaces` for `DrawSurface_Struct` and `m_BoneFrames` for `BoneFrame_Struct`. Those specialisations live elsewhere and need a look. I also need to check that `m_EngineCore` is the same object `e` refers to in `DebugReportProduce`.

A test should produce the report and compare it with one taken before the change. It should cover both a small count, where the records are listed, and a count above `maxCountPerType`, where only the summary line appears. It should also confirm the section order from draw surfaces through bone frames, ending with "End".